A song's set-up and results are kept in one record on the frontend manager, shared by every song. That shared record outlives the song that wrote it. After the attract replay had run once, its attract flag stayed set, and later songs started from the song select ran as the replay. They recorded nothing.

Each song should now own its own set-up and results, tied to the play it runs. The parameterised song-mode tests still reach into the manager's shared record and jump straight to the game screen. They need to keep checking the same things (records, profile, movies, autoplay reset) under the new ownership.

Today this fixture writes the song into `rig.Manager().GetGameRecord().setup` in `UseSong`. `OpenSongMovies` compares movie paths against the same record's `videoFile`. The mode test copies the setup, then reads `results` after reaching FinalScoreBreakdown, and checks that `setup.autoplay` went back to 0. `StartSong` enters the game with a bare `GetScreenManager().GoToScreen("LyrvanGame")`. All of this relies on the manager holding one record that the game screen also reads. That single record is the thing being split up, so these tests would either stop compiling or read a record the screen no longer uses.

I'd rather not keep a forwarding getter on the manager. That would quietly bring back the shared state that let the attract flag leak. Instead the tests go through the rig. `rig.Record()` is the rig's own play. `rig.EnterWithSong("LyrvanGame")` enters the screen carrying that play, not just naming the screen. This keeps the test independent of where the play finally lives. It also makes the hand-off explicit: the set-up written in `UseSong` has to be the one the screen plays, and probably the same object the screen fills with results.

The subtle cases are around timing. `setup` is copied before `StartSong`, which is fine because it only needs the song id and the mode. The results and the autoplay check, though, are read after the game screen has gone on to FinalScoreBreakdown. So the rig's play must still be alive and still be the one the screen wrote into. If the screen kept a private copy, results would come back empty and `GetSongId()` would not match. `OpenSongMovies` runs after the song too, and must read `videoFile` from that same play. `rig.Manager().IsPlaying()` remains a manager query and stays as it is.

The other test files need the same treatment. The attract tests elsewhere now look at the replay screen's own play, and check that it is gone afterwards. The expectations in this file do not change, which is the point: for every mode row, the run should still produce per-player records with the right song id, the profile entry, no paused cues or open movies, and autoplay cleared. Passing unchanged pins down that the play handed to the screen is the one the test reads back.